The data module has no way to hand over all of its datasets at once. Callers can fetch a dataset only by name, one at a time. Code that must touch every dataset the module carries, whether tables, queries or the memory tables, needs a single list of them. That list should include Koika and MemKoika.

Today TData exposes datasetByName, and the dataset override forwards to it. Both resolve one name and return nullptr for a name the module does not carry. Anything that wants to walk the whole module, for example to act on every open dataset around a batch of writes, would have to know every name up front. The datasets already live in two maps, tables_ and queries_. Koika and MemKoika are separate members, so a loop over the maps alone would miss them.

I'll add a method to TData that builds a vector of Dataset pointers. It takes the values of tables_ and then of queries_, and appends the addresses of Koika and MemKoika last. Returning a fresh vector, rather than a view of the maps, keeps callers away from the map types and covers the two loose members too. The declaration goes in the class next to datasetByName, with a comment saying it covers tables, queries and memory tables. The order follows map iteration and should not be relied on. A test should check that the count equals the tables plus the queries plus two, and that Koika and MemKoika are in the list.